The GST checks over a period's vouchers are written out twice. The same call that reads one base's vouchers, runs the voucher checks and folds the results into the running tally appears in both gst_problems and each_gst_voucher_checked. The explanatory comment sits with only one copy. Any future change to how a base is checked has to be made in two places, and the two could quietly drift apart. I want one shared definition of how a single base is checked, with behaviour unchanged. The include order should also be tidied.

Right now gst_problems takes the bases from gst_check_bases(), sizes a GstCheckRun from period_voucher_estimate, and for each base calls each_period_voucher_made<GstVoucherChecks>. That call gets two lambdas: one runs gst_voucher_checks on each voucher, and the other passes the finished checks to run.take. each_gst_voucher_checked repeats the same call word for word for every base that isn't in its caller's list. Only the first copy has the comment explaining that note checks read the file and run in turn, while other vouchers are checked on reading threads.

I'll pull the loop body into a file-local helper in an anonymous namespace. It takes books, from, to, the base and the run, and both callers use it. The comment moves onto the helper so it covers both uses. I'm not going to fold the whole base loop into a shared function. each_gst_voucher_checked does something different for the bases its caller asked for, using each_period_voucher_made<Read>. Only the plain per-base check is truly common. gst_problems can then call gst_check_bases() directly, once for the estimate and once for the loop, instead of keeping a local reference. That's fine as long as it returns the same reference every time, which the const-reference return suggests, though I should confirm it's a stable static. I'll also move <cstdint> into alphabetical order among the includes.

Behaviour must not change. The existing tests on gst_problems and each_gst_voucher_checked should still pass. Those include cases where credit or debit notes read their invoice, and where a base is excluded from the caller's list. A useful test would check that both entry points report the same problems for one period.